While a run is going, the per-file status column shows "Finished" for every file whose turn is over, even when the conversion failed or was cancelled. Only at the very end, when the run's records are merged, does the user learn which files actually went wrong. The live status should tell these apart as each file ends: done when its result is in place, failed when it went wrong, cancelled when the user stopped it. The overall progress and the count of files handled should still count every file whose steps are over, whatever the outcome.

Today the wait thread keeps one TFileProgress per file, and the state is one of waiting, converting or done. Each worker calls its file-done callback with just the index. OnFileDone then sets the file to frsDone with 100 percent, no matter what happened. FilesDone, OverallShare and the guard in OnInternalThreadUpdate all test for frsDone. So "done" is doing two jobs. It means "this file's turn is over", and the status column reads it as success. That mix-up is why a failed or cancelled file shows as finished while the run is still going.

The worker is the one that knows the outcome, so I want the callback to carry it. I'll give it a second argument, a TFileOutcome of converted, cancelled or failed, which the worker works out itself. A converted file is one that is modified and whose old filename is a result of this run. A failed file is one with an error record for its source that is neither a warning nor a cancellation. A cancelled file is one where termination was requested and there was no real failure. I could instead have the wait thread scan the worker's error list itself. But that list belongs to the worker's thread and only gets merged at the end, so asking the worker at the moment the file finishes is cleaner. To make "cancelled" something I can tell apart from a failure, cancellation records get a cancelled flag, and their text comes from one shared CancelledReason.

On the wait-thread side, I'll keep frsDone for success and add frsFailed and frsCancelled. An IsFinalState helper covers all three. FilesDone and OverallShare switch to IsFinalState, so progress and the handled count stay the same as before: a failed file still moves the bar forward by its full weight. The guard in OnInternalThreadUpdate must also use IsFinalState. Otherwise a late progress update from a worker could push a failed or cancelled file back to converting. OnFileDone keeps its index bounds check, now as an early return, and maps the outcome to the matching state with Percent set to 100.

In TakeMergedResults, items that no worker took get a reason. That reason becomes CancelledReason() when termination was requested, so it matches the text the worker writes. The record is also marked cancelled when FTerminationRequested is true, so the final status column can show "Cancelled" rather than "Failed" for files that never started. When the run stopped for another reason, those items stay plain failures with the "not converted" text.

Other code has to change too. The header enum and the OnFileDone declaration need updating. The worker needs OutcomeOf and AddCancelledItem, and both of its file-done call sites must pass the outcome. The status column must handle the new states in Update, with explicit cases instead of a default, so any future state gets noticed. That column also moves to language-file texts, and Finish needs to look at the cancelled flag. The struct that holds the error records needs the extra field, and every place that builds one with braces should still compile with the new trailing member.

Tests should cover several cases. A file that converts ends as frsDone. A file that fails ends as frsFailed, and FilesDone still counts it. Stopping a run in the middle marks the file being worked on as cancelled, and marks untaken items as cancelled records with the shared reason. A progress callback arriving after a file has ended does not change its final state. OverallShare reaches 1 when every file has ended, whatever each outcome was.